Crash groups say how many reports they hold and when they were first and last seen, but not which product versions those reports came from. When triaging, I need to know whether a crash started with a given release, whether it was fixed, or whether it spans many versions. That is hard to tell without opening every report. Each crash group should keep a per-version tally of its reports, filled in as reports are filed, so the crash pages can show the version spread for each group.

Today FileInGroup upserts the crash_groups row by signature, which bumps report_count and widens first_seen and last_seen. It then reads back the group's id and returns it. The product version lives on the reports row for that report id. Nothing carries it into the group, so the group row has no way to break its count down by version.

I want a small side table, group_versions, keyed by (group_id, product_version) with its own report_count. It goes in kSchema with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on open. Adding columns to crash_groups won't work because the set of versions has no fixed size, and a JSON blob would have to be rewritten on every report. The upsert can take product_version straight from reports with INSERT … SELECT WHERE id = ?2. That avoids a round trip and keeps the value the stored report really has. If the report row is missing, the SELECT yields nothing and the statement still finishes with SQLITE_DONE. The group count then moves while no version row does, which seems tolerable. A failure to prepare, bind or step returns -1, the same as the existing failure paths.

One thing still needs a look. If a record is filed again for the same report, both counts go up twice. Whatever prevents that for crash_groups also covers this table, since the two updates sit side by side. Tests should check three things. Two reports of one signature with different versions give two rows, each with count 1. A third report with a repeated version raises that row to 2. Each group's version counts sum to the group's report_count. The pages that show these rows probably need a query in the browser code as well.